The sources are laid out by hand in places and by the formatter's rules in others. Trailing comments are pushed out to whatever column someone picked, enum members are packed several to a line, and some long calls run past the line limit while others are wrapped early. So running clang-format over the tree turns untouched files into noise, and real edits get lost in whitespace churn. Bring the code into the shape the formatter produces, so that a later formatting run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this header the layout drifts from what the formatter would write. The trailing comments in Gl11Attributes are aligned to a far column that nothing needs. In Gl11State, the comment after mvp and the one after list_base/compiling sit one or two spaces off from their neighbours. The Gl11Op enum packs thirteen enumerators onto two lines. None of this is wrong for the compiler, but every formatter run rewrites these lines, so they keep turning up in unrelated changes.

I'll make the text match the formatter output and touch nothing else. For trailing comments that means aligning each run of consecutive commented lines to its own longest member. That is why list_base and colour/normal get one column, lighting/material another, and polygon_mode/line_width a third. I could squeeze the enum by disabling the formatter around it, but one enumerator per line is the formatter's natural choice once the list is too long, and it makes future additions easy to review. The enumerators keep their order, so every Gl11Op value stays the same. That matters because commands stored in compiled display lists carry these values.

The rest of the tree needs the same treatment. That covers the pop-attrib and pixel-store code, the GL11_CALL table, and the web and offscreen platform files. There I split one-line if/else pairs and case bodies, and rewrap calls to the column limit. One spot needs care. The EM_JS blocks in the web platform embed JavaScript that the formatter would mangle, so they get a clang-format off/on fence with a comment saying why. A fence is better than reflowing them, because the JavaScript has to reach the page unchanged. Elsewhere I leave no fences, so the formatter owns everything else.

There is no behaviour to test. The check is that the build still compiles and the existing rendering tests still pass byte for byte. Running clang-format over the tree a second time should then produce no changes. The point worth pinning down is that the enum's ordering and values stay identical, and that the fenced JavaScript is untouched.